A project folder can contain symbolic links, such as a General config file, a Project.dat, a saved game or a data file, that point somewhere outside the project. Today these are read and written as if they belonged to the project. That makes loading, integrity checks and validation depend on files the project does not own. Files reached through such links should be treated as absent, and validation should report each outgoing link. Data folders that were deliberately moved elsewhere, for example to a CD, must keep working.

Right now `ProjectPaths` only keeps the root, config and data folder strings. `setDataFolders` stores the frames, areas and icons folders with a trailing separator. The loaders and `ProjectIntegrity` build a path with `ProjectFiles::existingVariant(root + name)` or `ProjectFiles::existingVariant(config + name)` and use whatever they find. `QFileInfo(path).isFile()` follows links, so a link to an outside file looks like a normal project file. I want one question that every reader can ask: does this path really lie inside the project? I'll call it `holds`, and it should compare canonical paths. Checking the name prefix would not catch links, and checking `isSymLink` only on the last part would miss linked folders along the path.

The path may not exist yet, for example `Project.dat` before `write`. So I resolve the nearest existing ancestor and compare that. `isUnder` has to match at a separator boundary so that "/proj2" does not count as being under "/proj". The data folders only count when `setDataFolders` has run, which I track with a `m_dataMoved` flag, because otherwise they are just subfolders of the root anyway. I'll add `configFile` and `rootFile` helpers that return an empty string for anything outside. `ProjectIntegrity` read and write, the snapshot loader and the saved-game loading can then use them.

Elsewhere, the loader's `present` has to require `holds`. The validator needs a link scan that does not follow directories. Its missing-file check should use the found path. Tests should cover a linked General file outside the root, a linked parent folder, a nonexistent target, a sibling folder whose name starts with the root name, and data folders that were moved.